Message bodies go to libxml2 only after a pre-scan that refuses elements with too many attributes or a document type with an internal subset. That still lets through a cheap hostile shape. Hundreds of nested elements each declare dozens of namespace prefixes, followed by elements with prefixed names. libxml2 walks every namespace in scope for each prefix lookup and each push, so a mebibyte of this takes seconds. The pre-scan should also refuse too many namespace declarations per element, too many namespaces in scope at once, and nesting that is too deep. Real documents never come near these limits. Such bodies should be kept as plain text and never parsed.

Today `XmlAttributeScan` makes one linear pass over the text. Its `nextStartTag` returns only the attribute count of each start tag. `readStartTag` counts names followed by "=" and stops once the count passes `countUpTo_`. End tags, processing instructions, comments, CDATA and the doctype are skipped without any state being kept. So the scan has no idea how deeply the current element is nested or which namespace declarations are in scope. `xmlAttributesWithinBound` can judge only attribute counts and the internal-subset flag, and that cannot catch the namespace-heavy nesting that makes libxml2 slow.

The cost comes from two places. libxml2 resolves each prefix and pushes each declaration by walking every namespace currently in scope, and the tree builder looks a namespaced name up through every enclosing element. Cost therefore grows with declarations per element, with the total in scope, and with depth. I need limits on all three. I'll set them as constants next to `kMaxXmlAttributes`: 8 declarations per element, 16 in scope, and depth 64. These are far above what server or client documents use, which is a handful of attributes, no namespaces and shallow nesting.

I could add a second scanner for nesting, but that would repeat all the markup skipping. Instead the same pass should track open elements. `nextStartTag` will return a small struct holding the attribute count, namespace declarations, depth (1 for the root, counting the element itself) and namespaces in scope (this element's plus those of every open ancestor). The scanner keeps a vector with each open element's declaration count and a running in-scope total. An end tag pops the innermost entry whatever its name, which is how a forgiving parser behaves, and popping with nothing open does nothing. `readStartTag` will take the struct by reference and return whether the tag closed itself with "/>". A self-closed tag is reported at its depth with its declarations counted in scope, but it is never pushed. A tag that breaks off or passes the attribute cap stays open, and its counts reflect only the part that was read.

A declaration is an attribute named exactly "xmlns" or starting with "xmlns:". "xmlnsx" and "p:xmlns" do not count. "xmlns:" with an empty suffix does count, since libxml2 will still treat it as a declaration attempt. Declarations remain ordinary attributes as well, so they still count toward the attribute limit. The restructured `nextStartTag` must still send an unknown "<!" through the start-tag path as before, and markup inside comments must never open anything.

The checking function covers more than attributes now, so I'll rename it `xmlWithinReaderBounds` and update its callers: the readers that currently call the old name, the benchmark that times the scan alone, and the test file's using-declarations. I'll also check any other caller found by searching the project. It remains linear. The vector grows with nesting depth, but the bound check can stop the scan at depth 65, so the vector stays small.

Tests should check the per-tag numbers on a mixed document. It should include a default namespace and a prefixed one, an empty-element child that opens nothing, a sibling after an end tag where the in-scope count drops, a commented-out declaring tag that is ignored, and a root-level element after close where the in-scope count is back to zero and the depth is back to 1. Each limit should be tested exactly at the bound, where the text is accepted, and one past it, where it is refused. A nested-declaring builder makes that easy. At the reader level, a body of the costly namespace shape should come back as its own text for any content type, and libxml2 should never be called on it.